The clock tests check two related behaviours separately: the schedule replacing stale values while the clock stands, and the host holding back the first tick. Neither test covers both together. In particular, the host holding the start is never tested 21 ms before the millisecond counter wraps, or in track monitor mode. I want a single test that covers the whole sequence: stale values, held start, wrap, catching up on overdue ticks, and whether a pause or a stop/start asks the host again.

Today ScheduleFollowsTheStoppedClockThenCarriesMicroseconds seeds stale next_tick_ms and remainder_us values. It sets the clock to 21 ms before the counter wraps, switches to MODE_TRACK_MONITOR, and expects "-20:10 -10:11 0:12 11:13 21:14 32:15". After that it checks catch-up when the timer is called 35 ms late. StartsWhenTheHostIsReady is separate. It starts at clock 0 with two program changes, holds the start twice with headless_hold_clock_start(2), and checks that a pause leaves the ask count at 3. It then checks that a stop and start raise it to 4, returning to MODE_PLAY_MONITOR. So the held start is only checked at a harmless clock value and in play monitor mode. Whether the schedule keeps following the clock across the wrap while the host refuses is never tested.

I am folding the hold into the first test. Calling headless_hold_clock_start(2) before play means the clock stands while the host declines, and the schedule has to keep tracking it through the wrap. The tick times should then move later by 2 ms, to "-18:10 -8:11 2:12 13:13 23:14 34:15". That is probably one millisecond per refused ask. I keep the catch-up check as it is: it resets next_tick_ms and remainder_us itself, so its expected tick 19, 141 and 668 should not depend on the hold.

After the catch-up, the same test checks that pausing for 5 ms and resuming still leaves headless_clock_start_asks() at 3. Going to MODE_COMMAND and then back to MODE_TRACK_MONITOR should bring it to 4. Returning to track monitor instead of play monitor keeps the whole test in one running mode, and it still shows that a fresh start asks the host again. The program changes from the old test are not needed.